Reading a text field from the database currently costs three passes per value: the value is copied into the string, then trimmed, then has its TABs removed. Text fields are read constantly, so this is wasted work on a hot path. The result must stay exactly the same, byte for byte, while the cost of each read drops.

Today ODBCDataAccess::GetFieldText calls GetFieldString, then out.Trim(), then out.RemoveChars("\t"). Each step walks the bytes again, and the trim and removal probably shift the buffer each time. Most values are VT_BSTR text, so I want one XString operation that takes the source bytes, skips whitespace at both ends (IsWhiteSpace, the set Trim uses), and copies the middle into a buffer sized once, leaving out the removed char. Non-text variants still go through TranslateString, Trim and RemoveChars, since converting them dominates anyway. The new member needs a declaration beside Trim in the header.

Order matters. Trimming happens first, so TABs at the ends go with the whitespace, and a removed byte that sits next to blanks leaves those blanks inside: " xa x" with 'x' must give "a " exactly as Trim then RemoveChars would. A null pointer should count as empty. The test checks the new call against Assign().Trim().RemoveChars() for each row. It reuses one long-lived string so stale contents would show. It also covers whitespace only, empty input, high bytes and an embedded NUL, which must all survive.